The message dialog's counters disagree with the report it composes. A line break is counted as two characters, and an empty message already shows one SMS. The counters should match the composed report: a line break is one character and empty text is zero SMS.

The message dialog's counters, charactersText and smsText, are meant to follow the text. Today a text of 68 'ж', a line break and one more 'ж' reads "Символов 71", so the line break probably counts as two characters, perhaps a CR LF pair. The composed report treats it as one, so the counter overstates the length and can push the SMS count over a boundary that the real message never reaches. The SMS counter also shows "СМС 1" for an empty edit, which looks like a floor of one segment rather than a count.

I want the character count to use the same length as the composed report, not a separately adjusted number. The SMS count should be zero for empty text and otherwise grow with that length. The test should pin down that an empty edit gives 0 characters and 0 SMS. It should also check that the same 68 + line break + 1 text gives 70 characters and one SMS, while 69 + line break + 1 gives two SMS. That places the one-to-two boundary right after 70 characters of Cyrillic text.